There is no way to turn a statement that uses parameters into the body of a PSQL block such as EXECUTE BLOCK. Placeholders and named parameters cannot be renamed as block variables, and the type each parameter needs cannot be declared. We want to wrap ordinary statements in a block. It should also be possible to run a block whose body uses its own ":name" variables.

Today separaParametros turns each ":NAME" outside quotes and comments into "?" and collects the upper-cased names, with an empty name for each plain "?". It does not record where each "?" lands in the new text, so I cannot rewrite the parameters afterwards. I will have it also return the position of each placeholder. renombraParametros can then splice ":" plus a caller-chosen name in at those positions. A name that repeats reuses its index, matched case-insensitively because the names are already upper-cased. Each bare "?" always gets a fresh index.

The test should pin down several cases. Distinct names get consecutive indices, and a repeated name written in a different case keeps its first index. ':no' in single quotes, ":raro" in double quotes and ":c" after "--" must come back untouched. Plain "?" are numbered in order, and text with no parameters passes through unchanged. Declaring the types and the flag that handles only "?" are covered by their own tests.